Commands that only read the index still open the store the same way writers do. They load the statistics counters from the registry and save them back at the end, and they could change the database. A read-only command should open the store so it cannot write to it and leaves the registry counters alone. That way it costs no rewrite of the registry hive and cannot clobber a writer's counters.

Today IndexStoreModule::OpenDatabase takes no arguments and always opens the engine read-write. Its only caller path is Init, which loads or recounts the counters. Cleanup saves them unconditionally, even when Init never ran. A reading session that went through this path would either rewrite the registry for nothing or, if it loaded nothing, save zeros over a writer's counters.

I want a reading open to share OpenDatabase rather than have its own separate path. So OpenDatabase gets a for_reading parameter that defaults to false, which leaves existing callers unchanged. It passes read_only through to Engine::Open and records the mode in a new member, opened_for_reading. CloseDatabase clears that member. Cleanup skips SaveCounters when the flag is set. The new CloseForReading refuses with E_UNEXPECTED unless the connection was opened for reading. The header's state comment should say that StatisticsReadyFlag stays clear in this mode.

The flag must be reset on every close, or a later writing Init would inherit it and skip saving. Tests should check three things: read-open followed by search works, a reading session leaves the counters a writer saved untouched, and CloseForReading on a writing connection answers E_UNEXPECTED.